On a processor that lacks the instruction sets the numerical libraries are built for, Corvane probably dies on startup with no explanation. It should instead tell the user plainly, in an error box titled "Corvane", which processor features are missing, and then exit cleanly.

Right now main goes straight into setup: ensure_passive_openmp_wait(argv), install_machine_probe, keep_freed_memory_for_frames, and onward. Nothing checks the processor first. If the numerical code uses instructions the CPU cannot run, the first such instruction probably kills the process, and the user gets no clue why. The check has to come before the OpenMP setup and everything after it. Even that call may already reach into the numerical runtime. Code that runs before main, such as static initialisers, also still needs a look.

I split the work into two steps: detecting the instruction sets, and turning them into a message that is empty when nothing is lacking. A non-empty message goes into an error box rather than stderr, since users of a windowed program rarely see a console, and main returns 1. Keeping the message logic separate from detection means a test can feed it made-up feature sets: a complete set should give an empty string, and a set missing a feature should give a message that names it.